Today the program asks about buffers with unsaved changes only when the main window closes. Several other actions throw those changes away without any warning. Clear Settings restarts the program. Choosing a device, from the Device menu or the device combo box, blanks all five buffer sets. Open, a recent file, or a file dropped on the code view replaces the active set. Open Data File, or a file dropped on the data view, replaces the active set's data. Each of these should first ask Save, Discard or Cancel, naming the buffers at risk with a question that fits the action. Cancel should leave everything exactly as it was.

Right now KeepOrSaveBuffers is called only from closeEvent, guarded by quitting_ and Hidden. It collects every set from UnsavedBuffers() and asks one "save before closing" question. On Save it walks the sets, switching to each with TabControl1Change and returning false if SaveAs1Click fails. Every other path that destroys buffer contents calls straight through: Open1Click, OpenDataFile1Click, RecentFileClick, the filesDropped handler, the device menu lambda calling DispatchCommand, ComboBox4Change, and the Clearsettings1Click lambda. So the one safeguard exists, but only at the door.

These losses are not all the same, so I want the check to say which loss it is about. A close or a restart ends every set. A device selection blanks all five sets. Opening a file only replaces the active set, and a data file only the active set's data. Asking about buffer 3 before opening into buffer 1 would be noise. So KeepOrSaveBuffers takes a TBufferLoss and passes it to UnsavedBuffers, which narrows to the active set, and to the data region for a data file. It also goes to UnsavedBuffersQuestion, so each loss gets its own wording. The alternative is a bool "ask first" parameter on each command, but that spreads the same logic thinly and can't phrase the question. Clearsettings1Click gets a callback to run before it restarts, so the check happens only if it actually proceeds.

The save loop needs more care now that the window survives. If SaveAs1Click is cancelled or fails, the answer is still false. A save can also succeed while leaving changes behind: a binary file holds the code alone. So after each save I recompute UnsavedBuffers(loss) and treat the set as saved only if it has dropped out. For Close the window should stay on the failing buffer. For every other loss I return to the buffer that was active when the question was asked, because Open and friends act on the active set. I also return early when Hidden, so hidden runs never prompt.

Cancel has to undo what the UI has already done. A checkable device action has been toggled by the click, so DeviceItemClick resets its checked state from ProgrammerSetup.Device. The combo box has already moved, so ComboBox4Change restores DeviceComboIndex and reports false. That means its return type becomes bool, and its callers need a look. The check applies only when choice.Device is nonzero, since a header line selects nothing. In Open and OpenDataFile the question comes before the file dialog, so a cancel never shows the dialog. The drop handler asks according to which view received the drop.

Beyond this file, TBufferLoss goes in the rules header. UnsavedBuffersQuestion gets one message per loss, in every language, and UnsavedBuffers takes the loss and passes Buffers.Changed a region mask.

Tests should pin down the following:
- Each loss produces a distinct question naming the right buffer numbers, in every language.
- Cancel leaves the buffers, the combo index and the device item's check unchanged, and opens no file dialog.
- A save that leaves changes behind aborts the action.
- After saving for a non-close loss, the originally active buffer is active again.
- Opening a file ignores unsaved changes in other sets.
- Clear Settings asks before the restarter runs.